When no window manager runs on X11, a dialog does not stay above the window it belongs to. If the owner window is raised or shown again, it covers its own dialog. There is also no way to give an already created window to an owner, or to ask which owner a window has. The wanted behaviour is that dialogs stay above their owner in every case, as a window manager would keep them. Callers also need a way to set the owner of an existing window and to query it.

Right now HostCreateWindow calls SDL_SetWindowModalFor when an owner is passed and the styles include neither HWS_POPUP nor HWS_TOOLTIP. That sets the transient-for hint, but only a window manager acts on that hint. The window book records the new window without its owner. HostRaiseWindow just calls SDL_RaiseWindow, so with no manager the owner ends up above its dialogs. I will pass the owner into Made, but only when the window counts as a dialog by that style test. I will add SetOwner and Owner to the book. After a raise I will call Raised, and the book will restack the window's shown dialogs only when no manager runs, because a running manager handles stacking itself. Show also needs the same restacking, since mapping a window puts it on top. The book raises the dialogs oldest first, so that a later dialog stays above an earlier one, and it recurses into each dialog's own dialogs. Depth is capped so that a cycle of owners cannot loop. When a window is destroyed, any entry that named it as owner must have that owner cleared.

The new HostSetWindowOwner ignores a null window and a window that is its own owner. It sets the hint, records the owner, and, if the dialog is already shown, raises the owner's dialogs so the dialog comes above the owner straight away. A test should check the transient-for hint. It should also check, through XQueryTree, that the dialog stacks above its owner after the owner is raised and after it is hidden and shown again. It should cover both a dialog made with its owner and one given an owner later. An unrelated window that is raised must still come out on top.